When Drelk's file prompt shows the "Display all N possibilities? (y or n)" question and I press Ctrl-Z, the shell comes back as expected. After fg, though, the question should be on the screen again, and the first key I type should answer it, not go into the line. Today the question is probably not redrawn after fg, and its pending key is handled wrongly, which leaves the terminal confusing.

The redraw after a stop or resize, in the signal handling around redrawAfter, only knows about the prompt and the line being edited. It works out the cursor column from currentPrompt and the line buffer, and it draws the prompt and line again. A question that Drelk asks below the line while it waits for a key, such as the candidates question or "--More--", is not tracked anywhere. So after fg the line comes back, probably without the question, while the key wait still belongs to the question. I plan to track the question on show as shownQuestion, empty while the line itself is edited. Column counting and redraw then use whichever of the two is showing, and a small show helper flushes stdout before writing, so the editor's own buffered output does not get mixed in. The resize path needs the same fix, and the TERM=dumb fallback of drawing again on a new line should still work for a question.

This test is run from a shell and needs libedit, so it skips without it. It creates 150 files, types "f", Tab, Tab, then Ctrl-Z. After the shell is back it runs fg and expects the question again. Pressing "n" must return to "Enter file --> f1", and finishing with "000" must give Marquenisto [f1000], which proves no key was swallowed or went into the line.